When a frame conversion changes colour space and does not resize, the converter decodes the source into a float frame and then runs a separate colour-space pass over that whole frame. That writes and reads one full float frame more than it needs to, which is the most expensive part of a pass on a software rasteriser. The wanted outcome is for the colour mapping to be done while the frame is decoded in this case, with exactly the same output as before. Conversions that do resize should keep their separate mapping pass.

Today `FrameConverter::Convert` uploads the source planes and, unless `r.direct` holds, calls `Decode`. `Decode` builds a program from `DecodeSources`, whose `main` writes `decodePixel(ivec2(gl_FragCoord.xy))` into a float texture. After an optional resize, the code checks `r.colour && NeedsColourSpacePass(sourceSpace, targetSpace, options)`. If that holds, it creates or reuses a `mapped` frame and runs the colour-space conversion as a pass of its own. So a pure colour-space change with no resize writes the decoded float frame, reads it back, and writes it again. That extra float round trip is exactly the costly part on a software rasteriser.

The colour-space module now exposes the same conversion as one GLSL function, `vec4 mapColour(vec4 color)`, through `MakeColorMappingFunction`. It comes with the conversion's values baked in and a `name` to tell conversions apart in cache names. My plan is to let the decode shader call it directly. In the main shader I put an `#ifdef MAP_COLOUR` branch that wraps `decodePixel` in `mapColour`. The existing line stays as the `#else` branch. `DecodeSources` takes an optional `const ColorMappingFunction*`. When it is set, the generated text gets `#define MAP_COLOUR 1` and the function's text ahead of the decode text. The program name gets the mapping's name appended, so a mapped and an unmapped program with the same layout never share a cache entry. `Decode` simply passes the pointer through. I default it to nullptr so the other call sites stay as they are.

The mapping can only be folded in when nothing sits between decode and mapping, which means when `r.resize` is false. A resize has to run on the unmapped values; for instance, `ScaleLight` decides about linear light from `sourceSpace`. So the resize path keeps the separate pass. I compute the existing condition once, as `mapping`, and build `decodeMapping` as a `std::optional` only when `mapping && !r.resize`. The later separate pass then runs under `mapping && !decodeMapping`. That keeps exactly one mapping per frame.

One edge case needs a look: a route with `r.direct` set and no resize. There `Decode` is skipped, so if `decodeMapping` were built, the mapping would be lost. I need to confirm whether a direct route can ever need a colour pass. If it can, the condition should also require `!r.direct`. I also compute `ConversionInfo(sourceSpace, targetSpace, options)` and `MappingOf(options)` here. These should match exactly what the separate pass uses, or the fused and unfused paths would differ.

The other side of this lives in the colour-space code. There, the baked values now keep the real PQ tonemap coefficients when the mapping is the default one and zero them otherwise. There is also a BT.1886 form of the tone map for scene-referred targets. Since the decode program now carries that same function, both paths share one source of truth. I still have to check that `NeedsColourSpacePass` and the function generator agree on which combinations they handle.

Tests should compare the fused output against references that do not depend on the path taken. The new HDR test does this: PQ BT.2020 at a 1000/203 cd/m² peak goes to SDR BT.709 with no resize, under BT2390, Clip and Reinhard. For each curve it checks the largest-channel tone factor, the per-channel clip, the undone OOTF and the primaries matrix, within a few codes at 16 bits. The existing tests with a resize should keep passing unchanged, which shows the separate pass still runs when it has to.